When several downloads run side by side, the check against the weekly package allowance is not coordinated between them. Two zip downloads can both see one package left and both proceed, so the weekly maximum is exceeded. Concurrent runs should share the package allowance exactly, and a run should not fail while another run's package may still fail and free its share.

Today ExecuteDownZip::run only checks m_ctx.quotas.RemainingZipFiles() <= 0 before it downloads. Nothing marks the package as in flight, so every concurrent run that reads the counter before any of them counts its package believes the last slot is its own. The fix is to reserve one package in QuotaRecord while the download runs, via ReservePackage(&task). That reservation looks at what other holders already hold. The counting side then goes through AddPackageDownloaded, which raises the counter and drops the hold in one locked step. I still need to check whether that call site lives elsewhere and is already changed there.

A hold must not outlive the run, whatever path it returns by. So I use a scope guard whose destructor calls quotas.Release(&task), the same pattern the topic run uses. When the grant is zero but another run is still fetching, that run's package might fail and hand its share back. In that case I wait, polling every 200 ms through m_ctx.pause, instead of failing at once. If the pause is interrupted or the task stops running, I set the status from kTaskRunning to kTaskPaused with compare_exchange_strong, so a concurrent status change is not overwritten, and return. Only a zero grant with nobody else fetching leads to the existing "超出周更新最大下载量" failure.

Tests should pin down that two holders never get more packages than the maximum leaves. They should also check that a released hold frees its slot, and that a run waiting on another's fetch gets a grant once that run releases without counting.